Case-insensitive Replace and Replace All only fold ASCII letters, so a search for "straße" or "ΣΟΦΙΑ" ignoring case misses or mishandles text that differs only in non-ASCII case. Now that the view's search folds case across Unicode, the replace dialog must agree with it. It must recognise a selection that matches, and it must select and replace exactly the matched text even when the match is longer or shorter in bytes than what was typed. If the replacement text holds a character the document's encoding cannot store, the user should get a clear message, not a silently wrong replacement.

Right now `SelectionMatches` decides whether the current selection already is a match by walking the two QStrings one UTF-16 unit at a time. Two units count as equal only if they are identical or are both ASCII letters that agree after `FoldAscii`. It also rejects any pair of different length. `ReplaceAllMatches` converts the find text to document bytes and takes its size as `n`. Each hit is then treated as exactly `n` bytes long: the selection becomes `{p, p + n}`, and the backwards whole-word check compares `p + n` with `sel.cpMin`.

Both assumptions break once the text control's `Find` folds with Unicode simple case folding. A match can now differ in byte length from the typed text. The Kelvin sign (three UTF-8 bytes) matches "k" (one byte), and the long s matches "s". So `p + n` can stop inside a character or cut a match short. The lookup already reports where a match ends, through the new `matchEnd` out-parameter on `FindText`, `FindTextLast`, `FindBytesInRange` and `FindNextFrom`. I will pass `&end` to `FindNextFrom`, use `{p, end}` as the selection, and compare `end` with `sel.cpMin` in the backwards words-only test. That includes the second lookup after `FlushBulk`, so `end` stays current. With that, `n` has no use left and goes.

For `SelectionMatches` I could patch the per-unit loop to call `FoldCase`. But it would still work on UTF-16 units, so surrogate pairs for letters outside the BMP would fold wrongly. Instead I will convert both strings with `toUcs4`, map each code point through the same `FoldCase` the byte finder uses, and compare the two vectors. Simple case folding maps one code point to one code point. That means equal-length folded sequences are exactly what the finder treats as a match, so the dialog and the search agree. Pulling `FoldCase` from `view/bytefinder.h` keeps a single definition of folding. The match-case path still compares the strings directly.

The second problem is the replacement text. `ToDocumentBytes` now always produces UTF-8 and returns whether `Unholdable(text)` is zero. Before, `ReplaceAllMatches` ignored the result for `m_strReplace`. A failed conversion for a non-UTF-8 document would leave `with` empty and quietly delete every match. I will add `ReplacementFits`: it asks `Unholdable`, shows `CannotHoldText(bad)` in a message box with `MB_ICONEXCLAMATION` if a character cannot be held, and returns false. `OnReplace` and `OnReplaceAll` will check it right after `UpdateData`, before anything is changed. The view's date/time insertion gets the same guard in the same way. Other callers of `ReplaceCurrent` probably need a look to make sure none of them skips this check.

Edge cases worth thinking through. An empty selection still folds to an empty vector and matches only an empty find text, as before. Text with different UTF-16 lengths can now count as matching when a surrogate pair is involved, which is correct. Greek final sigma folds to σ, so "ς" and "Σ" both select as matches. "ß" does not fold to "ss" under simple folding, so those stay distinct. The `found & 0xFFF` progress check and the bulk-shift limit arithmetic do not depend on match length, so they need no change.

Tests should pin down several things. Replace All, ignoring case, on a document with the Kelvin sign and "k" must replace both in full, leaving no stray bytes. With words only and backwards search, a match whose byte length differs from the find text must still be judged correctly against the previous replacement. `SelectionMatches` must accept "Σ" against "σ" and accept a non-BMP letter against its other case. A replacement the document cannot hold must bring up the message and leave the text untouched for both Replace and Replace All.